The extract subcommand's report prints file names taken from the package exactly as they are. A package can contain names with terminal escape sequences, a bell, carriage returns, newlines or 8-bit C1 controls. Printed raw, these can retitle the user's terminal, overwrite parts of a line, or insert lines that look like genuine tool output. Both the path written on disk and the original name shown after "from" should appear in a visible escaped form, with no raw control bytes. Each file should stay on one report line. Backslashes must be escaped too, so the escaped text reads unambiguously.

Right now the report line for each extracted file is the output path, the byte count, and, when the name had to be changed, `from "<original>"`. Both names go straight into the text. The existing hostile-names test depends on this: it expects the original `..\..\evil` to appear with single backslashes. So any control character in a package name reaches the terminal unchanged. A name with a newline in it also splits the report into several lines, and one of those lines can look like an extra, made-up line of output.

I want one escaping step for display that both places use. It should write `\n` and `\r` for newline and carriage return, and `\xHH` for other C0 controls such as ESC and BEL. It should write `\uXXXX` for C1 code points such as U+009D. It should double backslashes, because otherwise a real `\n` in a name could not be told apart from an escaped newline. That doubling changes the old expectation to `..\\..\\evil`. I considered stripping or replacing the bad characters instead, but then the reader cannot see what the package actually contained. I also considered escaping only the "from" part, but the output path is built from the same name, so it would still carry the C1 byte. The test expects `/c\u009D.txt (1 bytes)` on the path side, so the written path has to go through the same escaping.

The C1 case needs care. The raw byte 0x9D probably reaches the report as the UTF-8 pair C2 9D after the name is decoded. So the escaping has to work on code points, not just on bytes below 0x20, and ordinary printable non-ASCII characters must stay as they are. DEL probably belongs with the controls too. The error stream and any other messages that print package names still need a look so they use the same escaping.

The new test writes three files with these names: one with an OSC title sequence ending in BEL, one with an embedded newline, a fake status line and a carriage return, and one with 0x9D. It clears the script texts. It then checks three things: no ESC, BEL, CR or C2 9D appears anywhere in the report; the three escaped forms appear; and the report has exactly four newlines, one for each file plus the totals line.